The check that decides whether an echoed line can pass without the CSV writer gives different answers for the same byte depending on where it sits in the line. It should follow the one character table everywhere, even if that costs some speed, so that echoed output stays predictable.

Today `Schlicht` works in two ways. In whole 8-byte words it uses the `HatByte` bit trick and rejects a word only for a high-bit byte, '"', '\r' or '\n'. In the remaining tail it asks `CsvBesonders` for every byte except ';'. So a byte that `CsvBesonders` flags but that is not one of those four cases passes inside a word and fails in the tail. A non-ASCII byte always fails inside a word, but in the tail it follows whatever the table says. I still need to check which characters `CsvBesonders` marks. Either way, the outcome should not depend on the byte's offset.

I could extend the word path to cover every flagged character, but that repeats the table in a second place that must be kept in step by hand. Instead I use one plain loop over the table. The resolving cost in `Wahlspeicher` is only a few per cent of the run, so I doubt this scan matters much. Once `HatByte` and `JedesByte` are gone, I'll check whether `<cstring>` and `<cstdint>` are still needed. A test should feed the same special or non-ASCII byte at an offset inside the first 8 bytes and at one in the tail, and expect the same result. It should also confirm that ';' still passes.